When a product is installed into nested folders such as Programs\Maker\Suite\Product, uninstalling removes only the product's own folder. The empty Maker\Suite and Maker folders made for it stay behind on disk. After a complete uninstall, those empty parent folders should go as well, nearest first. The climb must stop at the first folder the system keeps, and at a drive root.

Right now StartSelfRemoval writes the delete batch from the executable, the install directory and the uninstall subdirectory. The batch only runs rd on the subdirectory and then on the install directory. Nothing climbs higher, so the parent chain is left as empty folders, unlike the start-menu folder's parents. I'll compute that list in a helper, ParentsToRemove, and pass it to SelfRemovalBatchText, which emits one rd per parent after the install directory. Plain rd only removes empty folders, so a parent that holds anything else survives. That lets me keep the check for other contents out of the uninstaller process.

The walk drops any trailing backslash and takes DirectoryPart repeatedly. It stops when the path is three characters or fewer, which covers a drive root like "C:", or when ProtectedFolders contains the path. It is also capped at 20 parents as a guard against a loop.

Tests should pin down three things. The batch text lists parents nearest first, before the batch deletes itself. A trailing backslash on the install dir still yields Suite then Maker under ProgramsDir. A product directly under ProgramsDir, or directly under a drive root, yields no parents.